The ball-hit tests only check that some hit sound played after a hit. If a hit played the sound twice, for example once from the ball and once from the gem, they would still pass. Each hit should play exactly one hit sound. This matters for single-hit kinds, for the break-up split, and for a normal ball wearing down a big gem. The sound-counting checks that are now repeated across several test fixtures should also be shared.

In three places the ball-hits tests currently assert PlayedHitSound(), which is true or false. That is too weak. It passes whether the audio log holds one hit sound or several. The death-ring and mine fixtures each carry their own private HitSounds() and Plays(id) helpers. HitSounds() counts entries in audio.Played() whose id is between 173 and 175. I'll move these into the common playfield fixture, drop the private copies, and have the ball tests compare HitSounds() to exactly 1. I won't add yet another private counter to the ball fixture. I still need to check whether PlayedHitSound has other callers before I retire it.

The break-up case needs care. After the hit there are nine balls, the spent original plus eight fragments, and the gem is still alive. Because of that, the count of one has to be read right after the hit that splits the ball, before the fragments act. In the single-hit loop, the count has to stay at one for each kind. That means the played log must start empty for each iteration, probably through a fresh fixture or a reset, and I should check that. The big-gem case should also pin one sound alongside the 30 red-burst sparks.